A few lines in this file run past the project's line-length limit. The one-line if statements in can_run and pg_changed_count are too long, and the declaration of n in pg_trace is wrapped differently from how the formatter would wrap it. As a result, running the formatter rewrites the file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

Three spots disagree with the formatter. In can_run, the statement that turns a STOPPED state with a USER_ABORT stop back into LIMIT sits on one line with its if, and that line is over the limit, which is probably 100 columns. The same is true of the loop body in pg_changed_count that records an address into pg.changed when pg.machine.memory differs from pg.scratch.memory. In pg_trace, the std::min call that computes n is split after its first argument. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line, which fits the limit. The same reflow is happening in the other files I'm touching, such as the end computation in History::last_stop and the break_at member of Session, so this is one consistent pass.

I will only move the bodies onto their own lines and rebreak the expression. I won't add braces or reshape the logic, because that would go beyond what the formatter asks for and would make this harder to review as a no-op. The conditions, casts and bounds have to stay exactly as they are. That includes the `count < CHANGED_CAPACITY` guard and the clamp of a negative count to zero before it is compared with pg.history.step(). Nothing should change at runtime, so the existing tests should pass untouched. The only new thing to pin down is that a formatting check over the file comes back clean.